Large drawings take too much memory because every entity carries its own copy of layer, colour, line type and extended data. Entities that share these should share one copy, so that a plain line fits in 64 bytes. The multi-line drawing tool has to keep working.

Entity currently holds an EntityProps by value, alongside an XDataPtr. Most entities in a drawing carry the same properties, yet each one pays for its own copy. The entity model is being reworked so that properties and extended data live behind a shared attributes object. It is read through props() and edited through editProps(), and editing leaves other copies untouched. The public props member goes away, so DrawMultiLine no longer compiles. Its apply() reads e.props.color and writes colored.props.color, and the code that builds each polyline writes out.back().props.color.

Every read in DrawMultiLine becomes props() and every write becomes editProps(). In apply(), editing goes through the copy taken from c.drawing().entity(h), so copy-on-write should keep the stored entity unchanged until replace. A test should check that multi-lines drawn with per-segment colours still end up with those colours, and that a segment with the default Color keeps the colour it gets when added.